Rendering the local system view (the nebula backdrop and the planet spheres) costs too much time per frame, especially for large bodies such as a ringed giant filling much of a 1200×900 window. Every shader and every frame works out the same view rays again, even when the camera has not moved. Every ringed pixel pays for exponentials that make no difference to the result. Each body also copies its whole bounding rectangle to the screen even when most of it is transparent. Frame time should drop, the image should look exactly the same as now, and each body's cost should be measurable on its own.

Right now `shadeNebulaTexels` and `renderBodySphere` each build their own `RayFrame` from the view, the camera basis and the window size, and then call `ray(j, i)` for every texel. The nebula shader also copies each ray into its `X`, `Y` and `Z` working rows before shading that row. The rays depend only on the basis, `view.focal` and the width and height. The ship's camera often stands still from one frame to the next, and the nebula and every body in one frame share the same rays. So most of this work repeats.

I'll keep one table of rays over the half-resolution texel grid, `(w+1)/2` by `(h+1)/2`, stored as three separate arrays X, Y and Z. The table rebuilds only when the width, height, focal length or basis change, and I'll compare the basis bytewise with `memcmp`. Storing it as three arrays lets the nebula's `NebulaRows` hold plain pointers into a row of the table, so the per-row copy goes away and `shadeNebulaRow` reads the rays through const pointers. The body loop calls `at(j, i)` in place of `ray(j, i)`.

The table is a function-local static, like the existing `static NebulaRows work`. That means main thread only, and I'll say so in a comment. Comparing the basis bytewise is stricter than comparing values for signed zeros: a -0.0 against 0.0 would only force a rebuild, which costs time but gives no wrong result. I'm assuming `CameraBasis` is plain doubles without padding, which probably holds but is worth checking. Indexing in `at` assumes that j and i lie inside the texel grid, and that the body's x0..x1 and y0..y1 are already clamped to it. This needs a look in the lines before the loop.

In the ring factor, each of the two gap terms is `1 - c·exp(-g²)`. Once g² is above 40, exp(-40) is about 4e-18. That is below half an ulp of 1.0, which is about 1.1e-16, and c is below 1, so the term is exactly 1.0 in double. Skipping the exp there gives bit-identical output. Using a strict `>` at 40 stays on the safe side of the bound.

For the copy to the screen, I'll track the smallest and largest j and i actually written. I'll widen that box by 2 texels and clamp it to x0..x1 and y0..y1, so that linear filtering at the edges still blends against transparent texels as it does now. The rectangle outside the written texels is transparent, so leaving it out of the copy changes nothing visible. If nothing was written, because the eye is inside the star or every ray missed, I'll return true without calling `SDL_RenderCopy`. The texture is still unlocked first. Before that early return I need to confirm the untouched texels really are cleared to transparent, and that no caller expects the copy to happen.

To measure this, I'll add a benchmark that renders each body of the worst system alone at 1200×900: the rocky planet, the pale one, the ringed giant, the big giant and the moons. That shows which body dominates and lets me see the ring and crop savings on their own. A correctness test should check that frames come out pixel-identical before and after, with a moving camera as well as a still one, so that a stale ray table would show up. It should also include a ringed body whose gaps are in view, and cover the eye-in-star case.